The headers for the results model and for keyword ideas are now reached by bare paths like "table/..." and "ideas/...", and rows go through the old TYouTubeItem type from uYouTubeData.h. I want this code to go through the core/ layout and the plain video record type, so the shared code reads consistently.

Today this file includes "ideas/KeywordIdeas.h", "table/ResultsModel.h" and "uYouTubeData.h". IdeaSourceRows walks every row of the ResultsModel, dereferences each row's record as a TYouTubeItem, and collects id, keyword, title and viewCount into an IdeaSourceRow with no optional value. The shared code is moving under a core/ prefix, and the record type is now VideoRecord in core/VideoRecord.h. Once the old header and type are gone, this file no longer builds. I point the includes at core/ and change the reference type in IdeaSourceRows to VideoRecord. The fields it reads keep the same names, so the loop body can stay as it is.

I keep this to renaming only. I am not reworking IdeaSourceRows or adding a type alias to keep the old name around, because the project file code and the tests are being moved to VideoRecord at the same time. Some fields were renamed, for example thumb_sq became thumbnailWidth, but this function does not touch them. The existing fromTheModel test in the keyword ideas tests already builds records through the model, so it should still pass once it also uses VideoRecord. That shows the rows come out the same as before.